Two of the benchmarks each carry their own hand-written copy of the "floor" measurement: open a connection the way the program does, run the SQL bare, and read every column of every row. The copies have already drifted apart. I want one shared definition of that floor so that every benchmark's baseline is measured the same way.

Here `floorMs` opens its own sqlite3 connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Inside this file's `bestOf` it prepares each statement, binds its texts in order and steps through every row. It reads each column as text and sums the bytes into a sink so the work is not optimised away. The lists benchmark does nearly the same thing with a single statement, a hard-coded six columns and its own `gRounds` timing loop. I'll move one general version into the shared bench header. It uses `sqlite3_column_count`, so the six-column SELECTs there lose nothing. It takes the statements as SQL plus bound texts, and the round count as a parameter.

The header can't see this file's `bestOf`, so the helper times its own rounds with `QElapsedTimer` and keeps the minimum. Here I pass `gRounds`. The byte sink now accumulates across all rounds and is checked once after the connection closes, which only matters for defeating the optimiser. This file's statement type has to become the shared alias, and callers already build a vector of SQL and bound-text pairs. I should check whether `bestOf` still has other users here. I should also confirm that both benchmarks build and that their floor figures stay in the same range as before.